Several test suites each carry their own copy of a small helper that lists a folder's entry names in sorted order: FilesIn in the geometry writer tests, FolderNames in the document publisher tests, and FolderNames in the publish test helpers. The copies should become one shared test utility so they stop drifting apart.

The three copies all walk std::filesystem::directory_iterator, push back each entry's filename and sort the result, but they differ in small ways. One is a static member of DocumentPublisherTest. One sits in the publishtest namespace. The geometry one pushes entry.path().filename() without .string(), relying on the implicit path-to-string conversion. I'll put a single folderNames in the vextest helpers next to placeNonFile and dataPath, declared in the header with a one-line comment. It will call .string() explicitly, which stays correct where path's native string type isn't std::string. The file needs <algorithm> for std::sort. Its use of std::filesystem should be checked, since it may rely on an include from elsewhere.

Then every caller switches to vextest::folderNames. That includes the folder() wrapper in DocumentPublisherTest and the VexHostPublish tests that compare the model folder before and after a publish. The old definitions go, and their <filesystem> includes go where nothing else in the file needs them. Behaviour stays the same. The helper still lists every entry, not just regular files, so the expected count of 17 in the private-folder test, lock file included, still holds. The rebuilt tests serve as the check.